The layout check that flags label text spilling outside its label's box raises false alarms. When text is centred, rounding can shift the ink by a single pixel past the box edge. The check should allow that one pixel, so real overflows still get reported.

Today, for each label with non-empty ink, the check builds a description string. It records "leaves its box" whenever ScreenBox(*label) does not fully hold the ink rectangle. Centring text in a box whose size differs from the text's size by an odd amount has to round to a whole pixel. That rounding can put the first or last column or row of ink one pixel outside the box. The check then reports a fault that no user would ever see as wrong. I'll grow the box by one pixel on every side, as Inset(-1), before asking Holds. I keep the fault message reporting the real, ungrown box, so the output still shows the true bounds.

I'm deliberately not loosening the frame-border check that follows. It stays tied to frame.outer.Inset(frame.border). Ink sitting on a border is a separate, visible problem. I need to confirm that Inset accepts a negative value and grows the rectangle symmetrically. A test should pin two cases: ink one pixel outside the box passes, and ink two pixels outside still fails.